When an update fails, the log only shows the error text. The user cannot tell whether the program files were left untouched or are half-replaced, so the log should say so when the extraction was undone. Separately, the progress bar should never be fed values outside its range, including odd or invalid progress figures.

Today CopyRes catches the Error from extraction, shows a message box and logs "Ошибка: " plus error.what(), and nothing more. The archiver now throws ExtractionRolledBack when it undoes the staged changes, which the tests also detect with dynamic_cast. So I check for that same type on the caught error and add one more log line in Russian saying that the changes were cancelled and the program files stayed as they were. A flag inside the message text would be fragile, and the type already carries the meaning. The file needs to include the archive errors header for this, unless it already reaches it indirectly; I still need to check that.

ArchiverOverallProgress passes int(Progress) straight to the bar. I clamp the value to between 0 and 100 before truncating. Writing the test as Progress >= 0 makes NaN fall through to 0, and it also keeps the int conversion from ever seeing NaN or a huge value. Tests should cover the log line on rollback only, and progress values that are negative, above 100, NaN and fractional.